Stopping a transfer is not reliable. A stop pressed just as the port is opening is forgotten: the opening goes ahead and the transfer starts anyway. After abort() returns, the background feeder can still hand bytes that were already gathered to the driver. Separately, on USB serial adapters whose driver reports its queue in whole buffers rather than bytes (cdc-acm), the sender thinks over a thousand characters are still pending. It crawls or stops writing. A stop should always end the opening or the transfer at once. Pacing should stay correct on such drivers.

Today abort() sets a plain flag, m_abortRequested, and open() clears it unconditionally just before marking the port open. An abort that arrives while open() is running is therefore wiped out, and so is one that arrives shortly before it. If the port was closed, closeAfterAbort() returns early without consuming anything, and the next open() erases the request. So a user who presses stop as the port opens gets a running transfer. I want an abort to be consumed only by the port actually closing, or by the opening it was aimed at failing.

So I replace the flag with two counters. m_abortCount is bumped by abort(), and m_abortTaken is set by closeAfterAbort() once the port is closed. A pending abort is simply count different from taken. open() checks for it both before and after openDevice(). If it shows up after the device is open, I close the device again. Either way the opening ends with SerialError::Aborted and m_errorFromOpening, like any other opening failure. closeAfterAbort() still quits the active event loops when the port is already closed, and it now marks the abort taken in that case too. I chose a count over resetting a bool because a reset can never tell an abort that is already handled from a new one racing with it.

The second race is with the feeder thread. Gathered bytes can reach the driver after abort() has returned. abort() now takes m_lock and zeroes m_gatheredCount. Because handOverLocked() runs under that lock, a hand-over already in progress finishes before abort() returns. handOverLocked() also drops the gathered bytes whenever an abort is pending, so none starts afterwards. Output() checks again after waking the feeder, so a writer that raced with the abort closes and returns false instead of carrying on. close(), waitForRoom() and Output() all switch to the pending check.

The pacing problem is separate. pendingChars(), hasRoomFor() and waitForRoom() take the larger of the clock's estimate and the driver's queue, to catch UARTs that run slow. cdc-acm reports its busy buffers times their size, so a single byte in flight looks like 1280. I detect this by asking the driver right after the first successful hand-over of an opening, and again whenever we are short of room. If the driver holds more than m_handedTotal, everything handed to it since opening, its queue cannot be counting bytes. From then on I set m_queueCoarse and pace by the clock alone. The flag resets in open() next to m_handedTotal. The driver's answer still feeds checkStallLocked(), because a coarse count still shows whether the line moves. I put the max-or-clock choice in leadLocked() so hasRoomFor() and the wait loop cannot drift apart. I don't make the clock the only source for every driver, because that would lose detection of a slow real UART.

One edge case: askDriverLocked() runs under m_lock from handOverLocked(), and deviceQueued() is called there. That matches how pendingChars() already calls it under the lock, but I should confirm it can't block long. Another is a driver that reports zero at first and coarse counts later; the check in waitForRoom() catches that.

Tests should pin down several things against a fake Win32 driver. An abort while CreateFileW is blocked must end that open() with Aborted. No WriteFile may begin after abort() returns, even when writes are slow and the feeder is busy. A driver whose queue reports more than was handed over must still let a transfer finish at the clock's pace without being reported as stalled.